The same "split a path at slashes, one component at a time" loop is copied by hand into several places: the archive's path splitter, its entry builder, and the tree-path name check. Each copy handles the slash and end-of-string bounds itself. We want that walking logic written once and shared, so every caller splits paths identically and cannot drift apart.

Today `components()` and `Archive::make_entry` each run a loop that finds the next '/' from `start`, treats npos as the end of the path, takes the substring, and sets `start` to one past the slash. `tree_path` in another file repeats the same four lines. An empty part between doubled slashes comes out the same way in every copy, and each caller skips it by its own rule: `make_entry` and `components` drop empty parts, and `tree_path` also drops ".". I'll move only the stepping into a shared helper in the VFS utilities. It returns the component at `*start` and advances `*start`. Filtering stays with each caller, because their rules differ.

The helper has to keep the exact bounds: a trailing slash moves `start` to size, which still ends the `start < size` loops. It also has to return an empty part for "//". `components` then copies the view into a string. This file now needs the utilvfs header. A test should pin down doubled, leading and trailing slashes, plus a path with no slash at all. For each case it should check that the parts match what the old loops produced.